The test helpers that build wire bytes (the length-prefixed string and the framed packet) each copy vectors together by hand, even though the file already has a helper that concatenates byte pieces. I want them rewritten on top of that helper so the framing reads as plain pieces joined in order. The bytes they produce must not change.

Today `str` writes the text's size as two little-endian bytes and then inserts the characters. `packet` writes a seven-byte header: 123, the type as two little-endian bytes, two zeros, then the length as two little-endian bytes, where the length is `announced` if given and otherwise the body size. It then appends the body. Both do the same build-then-insert work that `join` already does. Because `join` is defined after them, I have to move it above both helpers before they can call it. Making `join` variadic or adding another helper is not worth it. An initializer list of `Bytes`, with the header written as a nested brace list, is enough.

Behaviour has to stay byte-for-byte the same. An `announced` length that differs from the body still goes into the header, which lets tests build packets with a deliberately wrong length. Sizes above 16 bits still wrap through the `uint8_t` casts. The header literals 123 and 0 are constants that fit in a byte, so the brace list should compile without narrowing complaints. No new test is needed. Existing cases such as VerifyChannel.DecodesTheCheckCode should pass unchanged, and that shows the encoded bytes are the same.